When the library asks the app to show one of its lists, and when commands 247 and 870 ask for one, the app only reports that the list page is not available. Users should get the real list page, and the library should still get exactly one final answer for each request.

Right now ShowLists calls NotAvailable whenever there is an element and either 0x80 is set or 0x40 is clear. It names TPageArbolDeDatos for 0x80 and TPageListas otherwise, then always calls engine.EndLists to close the request. For the plain list case, with an element, neither 0x80 nor 0x40 set and a uiEngine present, I mean to open TPageListas with the element and flags and return at once. That page answers the library itself, once, however it closes, so ShowLists must not also call EndLists on that path, or the library gets two answers. The tree case with 0x80 keeps its NotAvailable message, and every other path still ends in EndLists. Without a uiEngine the plain list case drops through to EndLists with no message, and I need to check that this is acceptable.

The executor's cases 247 and 870 get the same page instead of NotAvailable. Case 247 opens it on lib.GetListaElemento() with flags 4, and case 870 opens it on the visor's current element, or null, with flags 2. The menu stress test should add 247 and 870 to its openers and send showContextMenu to the top page, so that the main page stays at the bottom.